Rich-text runs currently carry a bare font index, so a rich string only means something relative to one workbook's font table. Moving rich text between workbooks or reading it back from a cell can silently pick the wrong font. Runs should carry the font itself, and the workbook should resolve that font to an index when a string is stored.

Today a TRTFRun pairs a character position with an integer, and TSST::AddString passes text.Runs() straight to TExcelString::Create. The SST writes whatever number the caller supplied, so the index is never checked against the workbook's fonts. I am changing the run to hold a TVvFont. That means the SST needs a workbook to map each font to an index, adding the font when it is missing. AddString and CreateEntryFromOtherString therefore take an IFormatWorkbook*. A string with runs and no workbook throws through XlsMessages, because no index could be produced. Plain strings still need no workbook.

The cell-value tests in this file build runs as {0, 1}, {0, 2} and {1, 3}. They have to use fonts instead. For the inequality check, TVvFont::Create() against TVvFont::Null() gives two different fonts at the same position. The rendering test only needs some font. The SST tests should pin several things: equal fonts share one entry, and a new font is appended to the workbook. Reading an entry back without the workbook drops its runs, while GetRichValue with the workbook restores them.